Two places render the whole factory preset bank with the same batched, multi-threaded loop. One is the bank analysis used for measuring presets with their category phrases, optionally transposed. The other is a second bank render that measures each sound. Each copy makes a batch of players, runs one thread per player, and joins the threads before moving on. That logic is duplicated and could drift apart. Both renders should share one way of walking the bank in batches on several threads. Results, bank order and the batch size must stay exactly as they are.

Today `renderBank (int transpose)` reads the factory presets and sizes the batch at `jlimit (1, 8, hardware_concurrency)`. For each batch it makes players on the calling thread and collects names and note frequencies into parallel vectors. It then spawns one thread per preset to play the transposed phrase and analyse it into `bank[i]`. The other bank render repeats the same batching and threading almost verbatim but measures instead of analysing. The only real difference between the two is the per-preset work.

I want to pull the batching into a function, `forEachPresetInBatches`, declared in the header next to `makePlayer` and `play` so the other file can call it through `bankRender::`. It takes a `std::function` that receives the index, the record and a player. The header needs `<functional>`. I prefer this to a templated callback because the callers are few, the per-call cost is nothing next to rendering audio, and the body can stay in the source file. The batching comment moves from the other file to the header declaration, saying players are made on the calling thread and jobs run on several threads.

With the job taking the record, the parallel `names` and `notes` vectors go away. The job computes the name, phrase and `keyHz` itself inside the worker thread. For the frequency I use `keys.front()` after transposing, which equals `phrase.notes.front() + transpose`. Those helpers now run on workers rather than the main thread, so I should check that `phraseFor`, `presetRecordName` and `presetRecordParameters` are fine to call concurrently. They probably only read. Each job writes only its own `bank[i]` or `sounds[i]`, so the threads write to separate slots. The callers size their vectors from a second `readFactoryPresets()` call. That assumes the reading is deterministic, which it should be for factory data, but the cost of reading twice is worth noting.

Tests should pin down that the analysis, with and without transpose, and the measurements come out in bank order and match the earlier results. Note frequency in particular should still reflect the transpose and `globalOctave`.